Our shared pixel test helpers live in a namespace called `testing` nested inside `ac`. Inside `ac`, that name hides GoogleTest's `testing`, so fixtures must write `::testing::Test`, and a reader can't easily tell which `testing` is meant. The helpers and their headers need a name that doesn't collide.

The PaintSideShadow test calls `testing::Pixels` and `testing::Hex` from `pixels/pixel_buffer_testing.h`. Inside `namespace ac`, unqualified lookup of `testing` stops at `ac::testing` and never reaches GoogleTest's. One of the text test fixtures already has to derive from `::testing::Test` with the leading colons. I could keep the name and ask everyone to qualify the global one. That is fragile: the next person who writes `testing::Test` or a gtest matcher inside `ac` gets a confusing error.

So I'm moving the helpers into `ac::test` and renaming the header to `pixel_buffer_test_support.h`. The text helper header becomes `text_test_support.h` so the naming stays consistent. Every test that includes these headers or has `using testing::...` declarations has to switch over. That covers gradient, fade, arrow, mask, FreeType and skinned-frame tests, one of them in `ac::platform`, where `test` still resolves to `ac::test`. I should still confirm that nothing else in the project already defines an `ac::test`.

Behaviour is unchanged, so no new test is needed. The existing expectations must hold as they are, such as the side-7 case producing only the `0x01000000` fill.